The frame loop can only be exercised through SDL. Its tests have to open a dummy-driver screen, write a fake border file into a scratch directory, allocate the screen picture slot and push real SDL key events, all just to check timing and commands. The player also always starts at zero, always runs the full show, and cannot be rewound to play the same list again. I want the player free of SDL in its tests. It should be able to start partway into the show and stop early, and be reset cleanly so a second run behaves exactly like the first.

Today the player tests build a real screen in SetUpTestSuite. They set the SDL dummy drivers, create a scratch directory holding a zero-filled gfx/border.chk, call init_video and put a 160 by 128 truecolour bitmap into picture_slots[SCREEN_PICTURE]. Each test then assigns the global track_list, sometimes zeroes frames_rendered, and injects commands with push_key, which pushes an SDL_KEYDOWN onto SDL's queue. SetUp drains that queue with SDL_PollEvent. So the loop's logic (entry init, render, finish, catch-up, skips, the 185-second stop) is tangled with a video device and an event system it has no need of for these checks.

The cause is that the player reaches out to globals. It reads the track list, the picture slots and the present path directly, and commands come from SDL. I want the player to take what it needs when it is set up: the track list, a way to look up a picture by number, and a present callback. Input should come from a devices.input interface that the SDL platform fills in for the real program and an input double fills in for tests. The tests can then hand in a picture lookup that returns nullptr and a present callback that only counts. Counting presents also lets me state things the old tests could not: a pending quit presents nothing, and the full empty show presents 185 times, once per frame.

I could have kept SDL and hidden it behind a helper, but that still drags in video init and files on disk. Mapping SDL keys to engine events is the platform's job, and it gets its own test on the dummy driver, checking what escape, a key release, 'p', plus, keypad minus, a joystick button and a quit event each become. The player tests only need engine-level events pushed with push_input and cleared with clear_input. TearDown resets devices and show_from so one test cannot leak an input double or a start time into the next.

The new start and stop bounds, show_from and show_until with SHOW_LENGTH as the default end, need careful semantics. My rule is that starting later behaves as if one very long first frame landed at the start time. Every passed entry is handled once and in order before anything is presented. An entry that was never initialised is only finished. Each later passed entry is initialised, rendered once with its whole elapsed time, and finished. The entry that is current at the start time is drawn by the first real frame. The test starts at 2.5 s and stops at 4.5 s, and expects two frames with the exact call sequence "d-100 i1 r1 d1 i2 r2 r2 d2 i3 r3". It checks elapsed times of 1,500,000 and 500,000, the first frame at 2,500,000 and the second at 3,500,000, and exactly two presents.

Reset is the other edge. After a run, the list head points into the track at its current entry. Resetting should finish only the entries that still hold a state, rewind each list slot to its track start, and zero every state. The test stops at 3 s and asserts that list[0] is &track[1] before the reset. After the reset it expects a single finish call for entry 1, list[0] back at &track[0], and both states zero. Then, with the scripted clock rewound, a second play must reproduce the first run call for call in kind, entry and frame time.

The whole-show test that pushed SDL keys through run_demo has to move too. It now feeds a keys file to the show binary. That should be checked alongside the platform, controls and mixer tests that pick up the command and volume behaviour these tests no longer touch.